When another program holds the data folder's lock while the utility starts, opening the history fails and the user gets a warning box saying the history cannot be opened. The user can do nothing about it, and the history then stays closed for the whole session. A busy lock should not count as an error. The window should start normally, count connections in the spool meanwhile, and open the history once the other program lets go. The period's totals should then be read and the spool imported. Records left in the spool for a later open should also be reported on stderr.

Today CUtilityApp::OpenHistory calls the services' open once. It prints the spool records that were kept aside, and on any result other than kDbOk it calls WarnAboutFile with the "cannot open the history" box. Services::OpenHistory now takes a lock wait, reports a lock that stayed taken through History().LockBusy(), and keeps the live record from its first call even when the history fails. A busy lock is therefore a passing state, not a broken file. Showing a box for it is wrong, and so is never trying again.

I'll split the failure paths. If the result is not kDbOk and LockBusy() is true, I set m_historyPending and write one stderr line ending "the history is opened once it is free". No box is shown. Any other failure still goes to WarnAboutFile as before. The spool reporting moves into TellSpoolImport so the first open and later retries share it, and it also prints the new `left` count of records kept for the next open. RetryHistoryOpen returns false at once when nothing is pending. Otherwise it opens with a short 100 ms wait, since it runs on the window's thread. If the lock is still busy it returns false and stays pending. On any other outcome it clears the flag, reports a moved-aside file and the spool import on stderr, and reports a failed open there too rather than in a box, because the window is already up. On success it calls Charge().RecomputePeriod() so the totals include what was just imported. The window still needs a timer or hook that calls RetryHistoryOpen while HistoryPending() is true, and that caller probably needs to refresh the shown totals when it returns true.

Tests should check these cases. A held lock leaves the history pending, shows no box, and is not treated as an error. A retry while the lock is still held keeps it pending. Releasing the lock lets the retry open the history, import the spool and recompute the period, and returns true. A non-lock failure at start still warns. After a retry clears the flag, further retries return false.